Narration lines are posted as separate hard-coded "Play_N_..." events, one per story stage, kept in a table in code. Each stage's spoken line should instead come through the narration's single dialogue event, looked up by stage. The proximity-trigger tests must check the narration sounds that result.

Today HudFadeTrigger::PlayNarration posts the event from its per-step table, for example Play_3_Night_created, so this test reads it back through sound.Sounds() as "sound Play_3_Night_created". Once narration goes through AudioLogic_::GetInstance().Narrate(step), the line is no longer a plain posted event. The held sound system reports it as the narration sound that the stage resolves to, such as Narration_3_Sound. That is why the assertions here switch to sound.Lines() and the new names. The WorldSound fixture already names Narration_3_Sound and Narration_9_Sound, so those ids read back.

The behaviour pinned down stays the same. Only line 3 is spoken across the calls for 3, 0 and 10, since 0 and 10 fall outside the story's stages. Later calls are not spoken again. The fade still begins. Step 9, which has no text object, still produces its sound alone, now read as Narration_9_Sound at the back of Lines().